Writing a case's scratch files means building each file's whole text in memory before writing it. Loading tables can reach tens of megabytes, so memory use doubles for nothing. These files should stream into the atomic replacement a block at a time, while keeping the all-or-nothing replacement.

Today `replace_file` takes a finished `string_view` and writes it through an `AtomicFile`. Every caller therefore has to assemble the whole text first. For a large accelerogram that means a second copy of tens of megabytes beside the model. The reader is also moving away from holding the record text: it keeps offsets into the source instead. That only helps if the writer can produce lines in blocks and hand each one straight to the file. So I'm adding an overload of `replace_file` that takes a callback receiving the opened `AtomicFile`. The existing overload becomes a thin wrapper that writes its content inside such a callback. Open, finish and error reporting stay in one place, and the previous file stays whole on failure.

The 1 MB flush threshold this file uses should match the buffer `AtomicFile` describes. I'm moving that constant into the class as `buffer_size`, defining `flush_threshold` from it, and moving the comment that explains the size with it.

Callers that stream need the header change and `<functional>`. The scratch-placing code in the caller also needs reworking, and `append_loading` needs its drain parameter.

Tests should pin down three things. A callback that writes several blocks produces exactly their concatenation. The string overload still behaves as before. A failure still leaves the old file intact and fills in `reason`.